Each statistics window (t-test, correlation, summary statistics, ANOVA) builds the same outer frame by hand: heading on top, its body parts stacked with their stretch shares, Print and return commands at the bottom right, and the same margins and spacing. Each also repeats the same call to open its information text box. Four copies drift easily. I want one shared frame and one shared information call, with no visible change to any window.

Today every window constructor creates a QHBoxLayout holding a stretch, the print button and the back button. It then creates a QVBoxLayout on itself with margins 16, 14, 16, 14 and spacing 10, adds the heading, adds its own parts, and adds the commands row. The only thing that differs is the middle. The t-test and correlation windows add one body layout with stretch 1. ANOVA adds two layouts with stretches 3 and 2. Summary mixes layouts and widgets: middle with 3, the lblMoses label with no stretch, and lstModes with 2. The information lambdas likewise differ only in the InfoUse and the form name they pass to infoWindows.textBox.

I'll put both pieces beside bindPrintAndReturn in the shared tool window parts. The part list has to carry either a layout or a widget plus a share, so I'll use a small struct with two implicit constructors. A braced list then reads naturally, and a bare widget gets a default share of 0, which matches the old addWidget(lblMoses) call. In layOutToolWindow, a part with a null layout counts as a widget. The form name goes in as a char pointer and is converted with fromLatin1. The names are plain ASCII, so this matches the old QStringLiteral. A test should check that each window's layout keeps the same part order, stretch values, margins and spacing as before.